Saving the editor settings has its own hand-written routine for writing the temporary file, which duplicates the shared file-writing helper. The two can drift apart. The settings file holds the editing password, so it must always end up readable only by its owner, even if an old temporary file had another mode. Loading should also use the same settings file name that saving uses.

Right now `writeSettingsBytes` opens `zov.ini.tmp` with mode 0600. Because an old temp file keeps its mode, it then calls `fchmod` to force 0600. After that it loops on `write` and retries on EINTR, then calls `fsync` and `close`. On failure it unlinks the temp file and throws with strerror text. Only after all that does it hand off to `files::replaceWith`. The shared `writeFileSynced` already does the write-and-sync work, and its comment says it removes the file on failure. It doesn't fit yet because it always creates files 0644 and never resets the mode of an existing file. So I'll give the shared helper a mode parameter that defaults to 0644. It will apply that mode at open, then `fchmod` to the same mode, so a stale file is corrected too. The settings writer can then make one call with 0600. Other callers keep 0644 through the default, though an existing file of theirs is now reset to 0644 too. I'll keep the comment about the password beside the call so the 0600 doesn't look arbitrary.

The header currently declares `writeFileSynced` twice. I'll merge them into one declaration with the default argument, because two declarations that both supply a default don't compile. The project-files source will need `<sys/stat.h>` for `fchmod`. Separately, `loadSettings` reads the literal "ZOV.INI" while saving uses `kSettingsFileName`, so I'll switch loading to the constant as well. A test should create a temp file with a loose mode, then save the settings and check that the final file is 0600 and holds the expected bytes.